Today the room tool can only dump every attempt as a flat text or CSV list, so a teacher has no summary of how candidates did. They need a report per exam that leaves out study-mode practice and counts each candidate's first attempt unless all attempts are asked for. It should come out as text, CSV or HTML, and go to a file when one is named.

Right now roomResultsCommand reads the attempts and formats them itself. A local csvField helper quotes fields, and a width-padding loop handles text. A report command needs the same table output, plus an HTML form. So I'll move that formatting into a shared roomreport::writeTable and have the results command call it. The "N attempts" footer still prints only when the format isn't CSV. The new roomReportCommand in this header takes the exam (0 means every exam), the format, an allAttempts flag, an output file, and the two streams. It reads the non-practice attempts ordered by candidate, exam, start time and id, so the first attempt per candidate and exam is easy to pick out. It then hands them to a separate statistics module.

The output file should be written through QSaveFile, so a failed write leaves no half-written page. A test should check three things. First, alice's exam row and the per-question CSV rows. Second, the HTML file starts with a doctype and contains her name. Third, exam 4 is rejected, and so is an unknown format such as pdf, both with exit code 1.